Several source and test lines run past the project's column limit: one-line helper bodies, long test calls, streamed failure messages and single-line registration loops. The formatter wants them wrapped, so formatting checks flag these files. Reflow the overlong lines so they pass the formatter, without changing behaviour or test results.

In the security token test fixture, `Kuid` is a one-line function whose body returns the reference of `GSNatives::GSOKUID::GetOrCreate(KUID(user, 1, 0), host.context)`. In `ReIssueAndMergeFromScripts`, the call that sets `passed` goes through `$SecurityToken@Holder::ReIssue(SecurityToken,KUID)` on a single line. Both overrun the column limit. I'll follow the formatter's usual choices: put the function body on its own line inside braces, and break the assignment after the `=` so the `Call` sits on a continuation line. Inserting manual breaks elsewhere would only be undone by the next formatter run.

The same sweep covers `FakeLibrary::GetScriptClass` and `KuidArgument` in the library test, the streamed message after `EXPECT_NEAR`, which should move to a continuation line starting with `<<`, and the `kRows` loops in the `VorlexScriptBase` and `VorlexGameObject` registration. Those loops get their bodies on the next line with no braces added. Every token stays the same: the signatures, arguments and reference counting through `Counted` do not change. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.